The temporary state file that holds the document's bytes while a command runs is written in place. If a write fails partway, a short or truncated file stays behind, and the next read takes it as valid state. A failed write should leave no partial file behind. Tests should also be able to inject write failures.

Today StateFile::write opens an ofstream on the path with trunc, writes, flushes and reports the stream state. A failure after the truncate leaves a short file at the real path, and StateFile::read reads whatever is there. The project already has writeFileAtomically, which writes to a temporary file beside the target and renames it into place, and readFile for reading. Routing the state file through them removes the short-file case. I am not writing a second temp-and-rename routine here.

That routine flushes to the disk, and the state file is useless after a crash, so the flush is wasted. I plan to wrap the file system in an adapter whose fsync returns 0 without flushing. syncDirectory also has to call fsync through the save's file system, so the directory flush is skipped too. StateFile gets an optional FileSystem pointer, null meaning the real one, so tests can inject a failing open, write or rename. A test should pin down that a failed write keeps the old contents, and that a missing or unreadable file reads back as nullopt.